Reading a large file whose length is known still makes the buffer grow once the whole file is in, just to find the end. That can cost a full copy and extra memory. Reading should keep one copy of the file's bytes, while staying correct for pipes and for files longer than reported.

Right now `readAll` sizes `bytes` to `file.size()` and reads straight into it. That part is good. But when `filled` reaches `bytes.size()`, the loop grows the string by 1 << 16 before the next read. That includes the normal case: the file held exactly what it reported, and the next read would return 0. So every large file ends with a resize whose only job is to find the end. That resize can reallocate and move the whole buffer, which is the extra copy the comment says we avoid. It also zero-fills 64K that gets cut off straight away.

My plan is to read into a fixed 64K local `chunk` once the string is full, and `append` only the bytes that actually come back. The string then grows only when there really is more data. A plain capacity reserve wouldn't help, since the trouble is growing before we know we need to. The final `resize(filled)` is still needed for files that come up short.

Tests should cover:
- a file that matches its reported size, with no growth past that size
- an empty file
- a source with no reported size, such as a pipe
- a file with more data than reported
- a file with less data than reported

The 64K array on the stack is probably fine, but the calling context is worth a check.